The river drop tests still reach the exercise rooms and the runtime context through the test fixture's form (f.form->Room<RiverDrops>() and f.form->Context). The other exercise tests, game fixtures and the connecting-pairs benchmark are all moving off that path and onto the process-wide main context. This file should do the same. Otherwise it stays tied to form internals that are being retired, and it would be the one place in the suite that breaks when the form stops exposing rooms and a context. The assertions should not change.

Today the upper-course tests get the RiverDrops room in two ways. Some call f.form->Room<RiverDrops>() inline. Others keep a reference to it in a local called room. Every DropUpperCourse call passes f.form->Context as its context argument. The fixture otherwise reads state through its own helpers (Image, Line, Slot14, Background, CentreAt), and none of that touches the form's room or context. So only the room lookup and the context argument tie these tests to the form.

The matching fixtures and tests for the grid, floodplain, puzzle, uncovering and return animation already go through MainContext(). The benchmark does too, and it pulls in shell/CoreObjects.h for that. I'll follow the same pattern: MainContext().Room<RiverDrops>() for the room and MainContext() for the context. I could add a fixture helper on RiverFixture returning the room, as GridFixture does with Grid(). But these call sites are few and already direct, and UpperCoursePaintsItsAnswerOnce keeps its local reference anyway. A plain substitution keeps the file readable and the change small. The headers this file includes probably need a look: if it doesn't already get MainContext() through the fixture's headers, it may need shell/CoreObjects.h the way the benchmark does.

One detail to watch is that the room reference in UpperCoursePaintsItsAnswerOnce is taken once and reused across three drops. That is only valid if MainContext() hands back the same context and room that the form set up when f.Start ran. The other fixtures already rely on that, so it should hold. I also need to keep the call order: CentreAt first, then DropUpperCourse. In MissingAnswerPicturesAndLabelsDoNothing, the drop of "h" must still go through the same room, so the missing-picture path is exercised and not skipped.

No expectation changes. The tests should still pin down the same behaviour. In UpperCourseColumns, a drop hides the card exactly when it is solved, a wrong drop leaves Left untouched, and Slot14 records 1 or 0. The red answer rectangles still land at the stated coordinates, and a solved card dropped again stays visible. A missing answer still leaves the card hidden and the background gray at 165,139. If all of that passes unchanged after the switch, the form and the main context are serving the same state.